Restoring an archived desktop trusts whatever folder the document's archive record names. A hand-edited document could point it at the home folder, the store, or a live desktop, and that folder would be moved back. Only folders the archiver itself made should ever be moved back or trashed.

Right now, when a record has an archive, `Archiver::restore` only checks whether a folder of that name already exists in the store. After that it moves whatever the record's archive location names. The location comes from the document, and a person can edit the document. So nothing stops the location from being the home folder, the Desktop, the store, the pinned stash, or a live desktop's folder. I want one static check that `restore` can use, and probably also the trash path. It should accept a location only if all of these hold. First, the location is an absolute path. Second, its last component ends in the archiver's own "-YYYY-MM-DD" stamp, with an optional "-N" suffix. Third, `paths.isBoundedFolder` accepts it.

I resolve links with canonical paths where the folder exists, and fall back to a cleaned absolute path where it doesn't. The candidate folder must not sit inside or over the store, the stash, or any active workspace's folder. It must also not contain another archived record's location; the record's own entry is skipped using `namesEqual`. Tests should pin down several cases: a relative path, a name with no stamp, a path equal to the store, a folder that is a parent of a live desktop, a folder holding another archive, and a symlink that resolves into the store. Each of these should be refused, and `restore` should throw a clear message in each case.